A view has no way to show content that stays above the sheets, popovers and alerts the window presents, such as a banner raised while a sheet is open. Anything a view draws today ends up beneath a sheet presented later. I want a modifier, `overlayAboveSheets(content, alignment)`, that keeps its content on top of every presented layer. It should take the clicks that hit it and let all others through. Keys and focus should stay with what lies beneath.

Right now `ViewHost::presentLayer` appends each layer to the end of `layers_`, so whatever is presented last sits on top. That means content a view wants to float will be covered by any sheet opened after it. I will give `HostLayer` a `floating` flag and add `presentFloatingLayer`, which pushes a floating layer to the top. `presentLayer` will then insert ordinary layers just below the first floating one. Because of this, an insert during the build can shift indices. So `rebuild` cannot store the built tree by index `i` any more; it has to find the layer again by id. Floating layers must not count in `layerCount`. They also must not take keys or focus, so `key` and `moveFocus` will use a new `keyLayers` that filters them out of `eventLayers`. Whether native widget cover and accessibility treat floating layers as absent still needs a look.

The modifier itself will be a `ModifierNode` that keeps a per-identity state slot (`Presented`) holding the host and a content closure. On each build it refreshes the content, framed to fill the window with the given alignment. It presents the floating layer only once, capturing a weak pointer so a dead slot yields an empty view. Removal when the view leaves the tree depends on how `Presented` is torn down, which I should confirm.

The test needs to open a sheet after the note and check three things. First, that the note is still tappable. Second, that a tap beside it hits the scrim and leaves the sheet open. Third, that Escape reaches the sheet, and that `layerCount` reads 2 and then 1.